When a file given on the command line is readable but is not an image, nothing happens. It is assumed to be a list for the batch assistant, but it never reaches it. If such a list names no usable image file, the user gets no feedback at all. The file should be offered to the batch assistant as a list. A list with no images should be reported as a read error, just like any other unreadable file.

Today OpenCommandLine reports files it cannot read. A readable non-image simply falls through with a comment saying the batch assistant reports on it itself. But nothing actually hands it over, so the user sees nothing. I'm adding a RunBatchAssistant(listFile) entry point that returns whether the dialog was shown, the list held no images, or the user cancelled. OpenCommandLine then shows the kTxtErrorReadingFile message naming the file only in the NoImages case. A cancel is the user's own choice and needs no message. OpenImage gets the same fallback through OpenFile with offerAsList, but only for files OfferAsListFile accepts. For any other file it reports the failure with Explain, as it did before.

The existing test wrote a bare "[Image]" section and asserted there were no messages. That pinned the silent behaviour down. I'm renaming it and giving the list an entry, GONE.IMA, that does not exist. The test now checks that no modal dialog was run and that exactly one message appears, reading FormatTextId(kTxtErrorReadingFile, {path}). It also checks that the image state stays None.